Isochores and envelope branches both keep the same four pieces of curve state: points, a name, a curve format and the live plot curve. Each class declares its own copy of these, along with its own accessors, constructor defaults and archiving of the "curveFormat", "points" and "name" keys. The duplicated code can drift: a fix to how a curve's format or name is read or written lands in one class and not the other. I want this shared curve state and its archiving to live in one place. Archives must read and write exactly as they do now.

Today CIsochor owns mPoints, mCurveFormat, mGraphCurve and mName outright. Its constructor builds a default CCurveFormat and calls registerPhaseDiagramClasses(). encodeWithCoder writes the format, the points and the name as its first three keys, and initWithCoder reads them back. On reading, the default format is kept when the file has none. CIsopleth does almost the same thing: its own members, its own constructor doing the same two things, and the same three keys in the same order. Apart from CIsochor first copying its live curve's tool size and colour into the format, the only difference between the two is the point class name given to decodeRecords.

I'm moving that shared state into a small template base, CurveRecord<Point>, that sits next to the encodeRecords/decodeName helpers. It holds the four members and the accessors both classes already expose, under the same names: points(), setPoints, curveFormat(), setCurveFormat, graphCurve(), setGraphCurve, name() and setName. It also has protected encodeCurveKeys and decodeCurveKeys(coder, pointClass), which write and read the three keys exactly as both classes do now. Keeping the accessor names unchanged means callers elsewhere probably need no edits.

I'm using a mixin rather than a common ArchivableObject subclass. CIsochor also derives from enable_shared_from_this and has its own ArchivableObject identity, and a template keeps the point type exact without casts. The base constructor takes over the default format and the class registration, so CIsochor's constructor only reserves space for its trapping lines, and CIsopleth's constructor goes away.

Inside CIsochor the members become private to the base, so every direct use has to go through the accessors. That covers interpolate walking points(), copyValuesInto using setName(name()), setCurveFormat(curveFormat()->copy()) and pushing into target.points(), and encodeWithCoder reading graphCurve() to copy the tool size and colour into curveFormat() before the keys are written. That sync still has to happen before encodeCurveKeys so the archived format reflects the live curve. CIsopleth's getPh and testPointInclusion need the same switch to points(). The headers drop their CCurveFormat/CGraphCurve includes, because the base header now includes those.

The edge cases are archive compatibility and the defaults. Key names and order must stay the same. A missing "curveFormat" must still leave a fresh default format in place, not null. The point class strings "CIsochorPoint" and "CIsoplethPoint" must be passed through unchanged. Copying an isochore must still deep-copy both the points and the format, keeping null point slots as nulls.

A test should round-trip an isochore and an isopleth through KeyedArchiver/KeyedUnarchiver and compare the points, name and format. It should read a record with no curveFormat key and check that it gets a default format. It should also check that copy() produces an independent format object.